The catalogue is only served to e-book readers as OPDS 1.x Atom XML under /opds. Newer readers expect the OPDS 2.0 JSON notation, and today they find nothing. I want the same catalogue under /opds/v2 as OPDS 2.0 JSON, served as application/opds+json. That covers the navigation root, the latest, category and everything feeds, and search, with the same paging and the same downloadable books as the Atom feeds. This lets JSON-only clients browse and fetch books without a second, divergent catalogue.

Service::opds currently hard-codes the "/opds" prefix everywhere. The root check compares against "/opds", the navigation entries point at "/opds/latest", "/opds/category/N" and "/opds/all", and the category regex anchors on "^/opds/category/". So a v2 tree cannot reuse any of the routing. My plan is to compute a root, either "/opds/v2" or "/opds", from whether the path is "/opds/v2" or starts with "/opds/v2/". The navigation hrefs are built from that root. The feed-specific part is matched on path.mid(root.size()), so the category pattern becomes "^/category/([0-9]{1,2})$". Once the listing and the AcquisitionPage are assembled, the code branches only on output: the Atom writer or a new JSON writer. That keeps paging, search and the catalogue queries shared rather than copied into a parallel handler.

The JSON writer needs the helpers that already live in OpdsFeed's anonymous namespace: absolute, for percent-encoding title-bearing paths; pagePath, for the next/previous page addresses; and summaryOf. I'll move them out of the anonymous namespace and declare them in the header instead of duplicating them, so both notations encode URLs and page links the same way. Keeping the same encoding matters because download hrefs carry Chinese titles.

For edge cases, "/opds/v2" has to be tested as the exact root, not only by the "/opds/v2/" prefix, and a path like "/opds/v2x" must not be taken as JSON. The search query still arrives percent-encoded in UTF-8. A single-page feed must carry no next link, and a category with one book must still page correctly. The "/opds/search.xml" route is checked before any of this and stays Atom-only.

The test should pin down several things. The root returns content-type application/opds+json. Its navigation array has 12 entries, the last one pointing at the v2 "all" feed. For everything, a category and a search, it should check numberOfItems, the publication count capped at 20, and the next link: present as "?page=2" for the full catalogue and absent otherwise. The first publication's first link should carry the acquisition rel and a length equal to the book's bytes, and fetching its href should return exactly those bytes.